The large-document benchmark only measures the version-4 waybill from an embedded database. The warehouse charge-on act is measured nowhere, although it has more per-line database work than the waybill: it reads each line's Form A details and its excise marks. Nothing measures either document against the local server, where every statement costs a network round trip, so per-line queries would stay hidden. I want the benchmark to build a charge-on act of the same size as the waybill as well, and to run both on an embedded database and on the server. A regression back to per-line statements should then show up in the numbers.

Today the benchmark fills one embedded database with a waybill of kLines lines under header 1. Each line has a Form A, a Form B and two 150-character marks. One variant also has 100,000 marks of other documents. BM_BuildWayBillV4 builds dtOutgoingWayBillV4 for header 1 and reports lines, unrelated marks, XML size and peak RSS. The databases are cached in a static map keyed by state.range(0). That means the waybill's one-statement reads of certificates and marks are measured only where a statement is nearly free.

The acts are being moved to the same shape as the waybill. Their body loads the whole document's certificates with kSqlDocInforms and its long marks with kSqlDocLongMarks through TLineRows. It no longer runs cSqlChargeMarks once per line. The act also reads the Form A's QUANTITY, BOTTLING_DATE, TTN_NUMBER and TTN_DATE. Unless a benchmark builds a big act, and builds it where round trips hurt, nothing holds that gain in place. So I add a second document to the same seed: header 2, UTM_DOC_TYPE 2, with ACT_NUMBER, ACT_DATE and ACT_NOTE. It gets kLines lines with IDs 100000 + I, and each line points at the same Form A and Form B as waybill line I. Its marks take IDs from 200000 + I*2 and 200001 + I*2, so they never collide with the waybill's. The Form A inserts now fill quantity, bottling date and TTN, so the act has real values to read.

I take the body out into BuildLargeDocument(state, type, id), and the two benchmarks become thin wrappers. I add a second argument: state.range(1) picks FbLocation::Server when it is 1 and Embedded otherwise. The cache key has to become the pair of both ranges. Otherwise the server run would reuse the embedded database, and that would silently measure the wrong thing. A label "server" or "embedded" makes the rows easy to tell apart in the output. I considered a separate fixture for the server, but one parameterised function keeps the seed, the counters and the teardown identical across the cases, so only the location changes.

I run each benchmark with {0,0}, {100000,0} and {0,1}. I leave out a server run with 100,000 unrelated marks. The growth check belongs to the embedded case, where timing noise is lower, and seeding that many rows through the server is slow. The server case is there to expose round trips, not table size.

There are edge cases in the data. Both documents share the Form A and Form B rows. Both queries take the header's ID as a parameter, so the shared rows should not mix the two documents. The act's marks must be longer than 60 characters to be read, and the waybill's longer than 67. At 150 characters, every seeded mark passes both limits. The waybill's item count stays kLines, and the act's does too. The waybill's output should not change because of the second header, since its queries filter on EGAIS_DOC_HEAD_ID. The act rows probably need to match what the act builder checks for charge-on, such as quantity, product and producer, or the build will throw. I need to confirm that header type 2 and the seeded counterparts pass those checks.

The test should show that the act's time per line stays flat from 0 to 100,000 unrelated marks, and that its server time scales with the number of statements rather than with kLines. The same holds for the waybill. The XML byte count for each document should stay the same across all three cases.